When only part of the picture changes, the window is updated with every changed rectangle, and there can be many small ones. Each becomes its own request to the display, and a request costs about as much as drawing a few hundred pixels. Updates are wanted as fewer, larger rectangles, merged only where the extra pixels drawn cost less than the requests saved.

Today PresentChanges has TChangeMap::Rects fill changedParts. It scales each part into the surface and hands one SDL_Rect per part to the display sender or to SDL_UpdateWindowSurfaceRects. A checkerboard-like change can produce MaxRects pieces, which means that many requests. I want a pass over the rectangles that joins two when the box around them covers at most `slack` pixels more than the two areas added together. The caller passes a per-request cost of 128 pixels as the slack. Area is computed in int64 so large rectangles don't overflow. I compact in place, so this needs no allocation, which fits the reserved buffers. Each new rectangle is tried only against the last eight kept. Rects emits row by row, so neighbours sit close in the list. A full pairwise merge would be quadratic and would buy little.

There is a caveat. Overlapping rectangles have their shared area counted twice, which makes joins a bit easier, and that is fine. A joined box is not re-tested against earlier ones, so merging is greedy and order-dependent. PresentChanges should split into collecting and scaling steps so the join slots in neatly. Tests should pin down these cases: an empty input, side-by-side and one-row-gap joins, far-apart rectangles staying separate, overlap along a row, overlapping corners left unjoined, and a chain that collapses into one.